The glove ADC wire status service and the six-face calibration service each keep their own copy of the status text: a member, a setter, a read-only property and a change signal. The two copies are not even consistent, since one signal is named statusTextChanged and the other statusChanged, so any code that watches status changes has to know which service it is dealing with. Both services should take their status text from one shared place and still start out reading "未连接". The glove service also has a settable clock for its frame rates that is no longer wanted. It should simply use the system time.

Today both services derive straight from QObject and declare the same status plumbing themselves. There is a statusText Q_PROPERTY, an m_statusText string that starts as "未连接", and a private setStatusText that calls assignIfChanged and emits a signal. The only real difference is the signal name: GloveAdcWireStatusService emits statusTextChanged, and SixFaceCalibService emits statusChanged. The duplicated code adds nothing, and the mismatched signal names are a trap for anything that listens generically.

I am going to make both classes derive from ServiceState and let it own the status text. I prefer this to renaming one signal so the two match, because renaming keeps two copies that can drift apart again, while a base class fixes the name and behaviour once. That means deleting the property declaration, the getter, the setter, the member and the signal in both headers and in both .cpp files. Each constructor then passes its parent to ServiceState and calls setStatusText("未连接") in its body, which keeps the initial text. The existing setStatusText calls inside both services should carry on working unchanged, provided the base class exposes setStatusText to subclasses. I still need to check that. I also need to check which notify signal ServiceState uses. QML that binds to statusText by property name will keep working, but any onStatusChanged handler, or any C++ connect that uses the old signal names, has to be found and updated.

In GloveAdcWireStatusService I am also dropping setClock and m_clock. handleRawFrame and handleVoltageFrame will call QDateTime::currentMSecsSinceEpoch() directly when they pass the timestamp to m_model. Before I remove setClock I need to confirm that no test or other caller still injects a clock. If something does, it will have to move to testing the rate logic in AdcWireFrameModel, which already takes the time as an argument. The file's header comment should also state that the status text comes from the base class.

Tests should pin down that each service's statusText reads "未连接" straight after construction. They should check that a later status change emits the shared notify signal exactly once, and does not emit it when the text is set to the same value. They should also confirm that statusText is still readable as a property through QObject::property, which is how QML sees it. For the glove service, existing frame-rate tests that depended on a fixed clock need a look and may need rewriting against the model.